On Linux, a program started through the platform layer's StartProcess always stays in the caller's process group. A Ctrl-C or hang-up aimed at our program therefore also kills anything it launched, unlike Windows, where a child can be started in a new process group and survive. Callers need to be able to ask for a separate group, while the default behaviour stays unchanged. Separately, the registry emulation needs tested support for listing a key's values in the order they were written and for deleting a whole key without touching other keys.

Today StartProcess on POSIX builds an argv and calls posix_spawn with no spawn attributes, so the child inherits the caller's process group. A terminal signal sent to the foreground group, such as SIGINT from Ctrl-C, reaches every started program as well. The Win32 side has CREATE_NEW_PROCESS_GROUP for this. I want the same option here as a trailing bool that defaults to false, so existing call sites keep their current behaviour without edits.

The natural fit is posix_spawnattr: set POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the child lead a new group whose id equals its pid. I prefer this over setsid or a fork-and-setpgid path. setsid also detaches the session and controlling terminal, which goes beyond what the Windows flag does. A manual fork would throw away the posix_spawn path we already rely on. The attribute object has to be initialised every time, with a -1 return if init fails, and destroyed whether or not the spawn succeeds. The existing detached waitpid thread still reaps the child either way. Because the group is set before exec, the child is already in its new group when posix_spawn returns, so a test can check right away.

The test starts /bin/sleep with the flag and expects getpgid of the child to equal its pid. It then starts another without the flag and expects the child's group to match getpgrp of the test process. Both children get SIGTERM afterwards so no sleep outlives the run. The test needs signal.h for kill and SIGTERM.

For the registry I want a test that fixes the contract of RegEnumValues, RegDeleteKey and SRegValue, which probably need a look or an implementation on the platform side. Listing an empty key gives nothing. Values come back in the order they were written, with a mix of dword and string entries and a dword with the high bit set, 0x80000001, to catch sign trouble. A value under a different key must not leak into the list. Deleting a key clears its values, and deleting it again still reports true. The other key's single value survives. Each registry test resets the config dir override at the end so the temp directory does not carry over into later tests.